Undoing a whole-document operation (an import, a restore from backup, a read from the radio) puts the channel data back but leaves the rest of the document wrong. The window still shows the file name the operation set, the modified flag stays as it was, and the chosen destination is not restored. Redo has the same problem. Commands that were refused or changed nothing still leave an empty entry in the Edit menu's history. Undo and redo should return the whole document, not only its data, to where it was, and only real changes should appear in the history.

Today an UndoStep holds one EditWhat and one DataDelta. Undo applies the delta, and redo applies it on every call except the first, because the first redo is the edit that has already happened. StepGroup wraps a command's edits in the stack's beginMacro/endMacro when the outermost group opens and closes. That arrangement only ever touches the RadioData. The document also has marks that live outside it: the current file name, the changed flag, the chosen destination, and a count of saves. Nothing records these, so undoing an import brings the old channels back under the imported file's name. A macro that received no pushes is probably still closed and kept as an empty entry. I also have no hook on a macro to act when it is undone or redone.

So I am dropping macros and letting UndoStep act as its own group. A second constructor builds a step with no delta that holds a before/after pair of DocumentMarks. The edits made while that group is open are created with it as their QUndoCommand parent and are not pushed separately. Undo applies the step's own delta if it has one, then calls QUndoCommand::undo to take back the children last first, then puts the before marks back. Redo runs the same work forward and finishes with the after marks. The old done_ flag becomes skipRedo_. A group or a lone step starts with it set, because the push's redo is the edit already made. A child starts with it cleared, because only its parent ever calls its redo, and that happens only on a real redo. The delta moves into a unique_ptr so a group can have none. mergeWith refuses whenever either side lacks a delta, so groups never merge. Children are created with merge visit -1, so typing merges only between top-level steps.

The recorder can't read or set the marks itself, so the window hands it two functions through SetMarks. ReadMarks and PutMarks do nothing if those functions were never given. A group records the marks when it opens and again when its outermost scope closes. If the group has no children and its marks did not change, I delete it instead of pushing it, which removes the empty entries. A lone whole-data-set edit outside any group, such as an import or a restore, also needs its marks. BeforeEdit records them, but only outside a group and only on the recorder's own thread, since reading them means reading widgets. The edit itself may probably come from a worker. Push then attaches that before value and a fresh read as the after value.

On the window's side, PutMarks compares the save count so that undoing past a save does not claim the document is unchanged. That is the reason for the saves_ counter. The destructor now disconnects the stack before it goes. Destroying the stack deletes its steps, and its signals must not reach a window that is itself being torn down.

Nesting must keep working. Only depth zero creates the group, and std::exchange clears group_ before the push, so edits made during the push's redo are not adopted by the group. The callers that take whole reads or restores still need a look to be sure they run on the main thread, or inside a group, whenever marks matter.

Tests should check that undoing and redoing an import restores the file name, the changed flag and the destination along with the data. A refused command must leave no history entry. A group that only moved the marks must still count as a step. Undo then redo of a multi-edit group must reapply its children in order. Typed edits in one visit must still merge. Undoing across a save must leave the document marked changed.